Converting a scene to OBJ drops line sets, point sets and shapes drawn as lines or points. Only triangle faces reach the .obj, and the export summary has no way to report segments or points. These should go out as OBJ "l" and "p" lines, with their counts reported, so that wireframe and point-cloud geometry survives the conversion.

Today the OBJ writer header describes only triangle groups. Each group gets its "v"/"vt"/"vn" lines and then "f v/vt/vn" faces, numbered on from the vertices written before it. ObjCounts holds only groups and triangles. Meshes now arrive with faces of two corners (segments) and of one (points), so the writer has to emit them too. After a placement's triangle groups I write its line groups and then its point groups, each in the same per-placement way. These carry "v" lines only, since segments and points have no useful texture coordinates or normals, and they use "l a b" and "p a". Because faces use v/vt/vn and lines use v alone, the numbering has to run on per kind of line, not per vertex as the comment says now.

ObjCounts gains lines and points. The groups comment becomes "one per placement and group of the mesh", and triangles is clarified as "f" lines. These counts probably feed ExportSummary's new lines and points fields, which needs a check. Mirroring reverses faces only; segment order does not matter. A test should write a mesh mixing triangles, segments and points and pin down the indices on the "l" and "p" lines after a textured group, along with the counts.